Front ends that burn cards report progress and rate from estimates instead of from what actually reached each card. The JSON output should carry real byte counts per card in its progress and done events, so users see true progress and throughput, even when several cards burn at once.

Today VpCardWrite just forwards to transfer and returns its result. Nothing records how many bytes were written to a card, so a front end can only guess progress and rate. I want a per-drive-letter running total of bytes written successfully, readable by letter. The counter is bumped only when transfer returns 0, so a failed write never inflates the count. Letters outside 'A' to 'Z', or a null card, are skipped, and the query returns 0 for them. Several cards can be burned at once, probably from separate threads, so each slot is a std::atomic<uint64_t>. Relaxed ordering is enough because the value is only a progress figure and guards nothing else.

I keep one counter per letter rather than a field on VpCard. The reporter can then ask by letter without holding the card handle, and the total lasts for the whole run. The JSON emitter still needs a look, so it can fill bytes, total, percent and rate from this. A test should check that a done event's bytes is large relative to the image, and that progress events carry percent, bytes, total and rate.